There is currently no way to tell what the RAR 2.0 encoder actually emitted. Tests cannot check whether a block reused the previous tables, how often delta headers or pre-code runs occurred, or how tokens and audio data were split. I want totals gathered over every encoded entry, readable from the encoder and returned by archive building when asked, so tests and figures can use them.

Today TRar20Encoder writes headers through WriteHeader and tokens through TLzCodeWriter in EncodeBlock and keeps nothing afterwards. The only things that persist between entries are FPreviousLengths, FPreviousSize, the current tables, the LZ state, the prices and FMode. I plan to add one plain aggregate to the encoder and expose it as a const reference. It will hold token counts indexed by TTokenKind, Recent tokens indexed by which latest distance they use, audio bytes indexed by channel count, header totals, delta headers, pre-code symbols 16–18, and blocks that keep the tables. I count in the places where the data already passes, so I need no second analysis pass. WriteHeader sees every header, the first one of each fresh entry included, and the plan's Delta flag and Items. Both the audio branch and the LZ branch of EncodeBlock keep the tables when they write no header, though neither has an else branch for that case yet.

The audio array has five slots and is indexed directly by ChannelCount, which runs from 1 to 4, so slot 0 stays unused. BuildArchive gets an optional TEncodeStats pointer that defaults to nullptr, so existing callers keep working. Because the encoder keeps its totals across entries in a solid run, the copy taken at the end covers the whole archive. Tests should check that repeated identical blocks increase BlocksKeepingTables, that audio byte totals sum to the input size for audio data, and that the token counts match what the encoder wrote.